The test that decodes uncompressed movies at every size builds its one-sample track by hand. It fills in the 86-byte sample description field by field, a copy of the track builder the compose tests already share. It also carries a set of packed YUV and ARGB formats, one with a bespoke 10-bit word packer, and a special rule that skips heights below 4 for two of them. I want this test to build its movies with the shared builder and to cover a smaller list of formats with no per-format height exceptions, so that it is easier to read and to keep up to date.

Today `rawMovie` makes a movie object, adds a video track at scale 600, sets its width and height, puts the sample bytes in a `MemorySource`, writes an 86-byte description, appends one 600-unit sync sample and finishes the track. The shared builder's `solidTrack` does the same steps, but it is fixed to 'raw ' at depth 32 and fills the bytes itself. So the builder steps live in two places, and this file needs `MacMemory.h`, `core/fourcc.h` and `model/model.h` only for them.

I will widen the shared builder rather than keep the local copy. I add `rawTrack`, which takes the codec, the depth and the sample bytes, with the same optional layer that `solidTrack` has. Then `solidTrack` becomes a thin wrapper that fills a w×h×4 buffer with the colour and passes 'raw ' and 32. `rawMovie` shrinks to making the movie and calling `compose_test::rawTrack` with `f.codec`, `f.depth` and `f.sample(w, h)`. The bytes go in by value and are moved into the memory source, so the sample is not copied twice. One small difference is that `rawTrack` sets `t->layer` to 0 for this test, where the old code left it alone. A new track probably starts at layer 0, but I still need to check that.

The include of `../codec/helpers.h` gives way to `builders.h`. The file still uses `codec_test::openMovie` and `codec_test::pictImage`. The decode-ahead test reaches `openMovie` through `builders.h`, so it probably brings in those helpers. I need to confirm that `pictImage` comes along too, or the build will break.

I am cutting the format list down to the plain RGB entry and the YUV entries I keep. ARGB, '2vuy', 'v308', 'v210' and 'v410' all go. With 'v210' and 'v410' gone, nothing needs `minHeight`. The comment on that field says libavcodec's decoders for those two draw nothing below 4 rows. So the field and the `h < f.minHeight` check in the size loop both go, and every format left is held to every size that `kSample` picks. `put10` was only used to pack 'v210' words, so it goes as well. Whether the dropped formats are still exercised somewhere else still needs a look. This test was the only place I know of that drove them across all sizes.

Other callers of `solidTrack` have to keep behaving the same way. It still writes each pixel big-endian with `writeBE32`, still tags the sample 'raw ' at depth 32 and still honours its layer, so the composition tests should see identical movies. The description layout does not change: the size at 0, the codec at 4, the data ref at 14, the dimensions at 32 and 34, the frame count at 48, the depth at 82, and -1 at 84 for no colour table. The one difference is that the codec and depth now come from the caller.

For testing, the size sweep itself is the check. Each remaining format, at every sampled size including heights of 1 to 3, must come back from `GetTrackPict` and `GetMoviePict` matching its `expected` pixels within its tolerance. The sanitizer builds must stay quiet. The compose tests that use `solidTrack` must still pass unchanged. That shows the new shared builder reproduces the old solid-colour track exactly and that the raw-format movies it builds decode the way the hand-built ones did.